Grouping the task list by tags or by due date gets slower as the number of distinct groups grows, because finding each task's group means scanning every known group. Group keys should be found directly, and keys should stay stable and predictable.

For every task with tags, TGroupKeys::TagKey loops over the tag keys until the first match and calls TagsMatch with exact set to true on each stored text. A task with no tags uses IndexOf(""). DateKey calls IndexOf on the date list. These are linear passes for each task. I plan to keep a std::map from the tag set to its first key, and an unordered_map from the date text to its key. For the set I can use TagSet: it trims items, folds A-Z, drops empty items and sorts without repeats, which is what an exact match compares. TagSet has to leave the anonymous namespace and be declared in the header. IndexOf ignores A-Z case, but exact lookup of date texts is fine, because texts made by one format never differ only in case.

The edge case is tags made only of separators, such as " ,". Their set is empty, yet they are not "no tags". So I keep a separate FNoTagsKey for truly empty text. The test should pin these points. " ," and " , ," share a key. That key differs from the no-tags key. Repeat lookups return the same key. A key's text is the first text that was seen for its set.